The widget records file that the tour tooling reads holds each frame's widgets, painted texts and missing emoji, but it says nothing about the pictures painted. A tour or test cannot check that an icon such as a settings title icon or a shell tab picture was drawn, or where it stands. I want the painted pictures, each with its texture's name and its visible rectangle, written into the records along with the texts. Child windows' pictures should sit at their true place in the parent. A change in pictures must count as a change in what is shown.

At present, window_records_frame builds a WidgetRecordsFrame from the window's UiContext. It walks the child windows and moves each child's texts by the child's shift. It then appends the window's own widgets, and its texts when records_texts() is on. same_records compares frames field by field, so that the file is written again only when something a reader sees has changed. records_json writes the frame, and the "texts" key appears only when there are texts. Nothing in this path knows about pictures, even though Painter::image knows the texture and the rectangle it paints.

The context now keeps a pictures() list next to texts(), filled under the same records_texts() switch, and the frame has a pictures vector. This file has to carry that list through. I am tying pictures to the text switch and not giving them a flag of their own. They cost the same kind of copy, and the context's comment already groups them with the texts. A separate flag would also have to be passed down to every child window. So in window_records_frame, inside the existing records_texts() branch, I gather each child's pictures, shifting their rects the same way the texts are shifted. I then append the window's own pictures after its texts. That means turning the single-statement if blocks into braced ones.

same_records needs a same_picture that compares name and rect through the existing same_rect. Without it, a frame where only an icon moved, or was swapped for another, would compare equal and the file would not be rewritten. The test's list of changes pins this down with three cases: a different name, a rect nudged by half a pixel, and the list cleared.

For the JSON, I add put_picture, which writes "name" and the box through put_box, the same way put_text does. The "pictures" key is written only when the list is not empty, so frames without pictures look exactly as they do today and the reader treats a missing key as none. RecordParts caches pre-rendered widget and text strings. I leave pictures out of it and always render them directly, since they are small. For the same reason, the room estimate grows by a flat amount per picture, outside both branches of the parts check. Where the new key sits in the output matters for the test that compares the text with an ordered document: after texts, before emoji_missing. I still need to check that this placement matches that document's order.

Tests should cover a round trip through the file: a picture's name and position are read back, with the height worked out from the rect. They should check that an empty picture list leaves no "pictures" text in the file and parses as empty. They should also check that the written text equals the records document, now that it carries pictures.